The intro and author-button tests reset the game's globals by hand, repeating the startup values that the game units already hold. The two copies can drift apart without anyone noticing. The intro also keeps a sound-cue counter that only the tests read. Each test should start from the real startup state, and the game code should carry no bookkeeping that exists only for tests.

Right now the intro globals (IntroActive, IntroAlpha, IntroSize, IntroFadeAlpha, IntroHold and the rest) get their startup values where they are defined. The test file's ResetIntro writes those same values a second time, and also sets SceneParam. The Author fixture does the same for CornerButtonFrame, AuthorButtonFrame and MouseClicked. UpdateIntro increments IntroSoundCues beside its PlayIntroSound call, but no game code reads that counter. I want each unit to own a reset to its startup values, with ResetUnits calling them all. Then the fixtures only need the shared setup, which probably already calls that reset; I still need to confirm that InstallFakeWithInterface or ResetGame reaches ResetUnits.

For the sound cue, I am not keeping the counter in the game. The test file will define InitSound, LoadSounds and PlayIntroSound itself, and its PlayIntroSound will count the calls. That only links cleanly if nothing in the test binary needs any other symbol from the library's sound unit, so I need to check that. Otherwise the linker would report duplicate definitions.

The intro tests should still pin that the cue fires exactly once, when IntroFadeAlpha equals kSoundCueFade. IntroSoundCues has to be zeroed in SetUp, because its value would otherwise carry over from one test to the next. The Author fixture keeps setting FadeTarget to scRecords, because that is a test condition and not a startup value.